Pressing Help today hands Gridgoal.chm to the desktop blindly, even when the file is missing or nothing can open it, so the user gets no help. On a computer's first start, the desktop set-up never happens. Help should fall back to the bundled HTML pages, and the first start should do its set-up. Tests must never touch the user's real desktop.

Right now ShowHelp passes the CHM path to Services().OpenUrl without checking anything. TMainForm::CheckPlayerStore, on TStartupCheck::FirstStart, only has a comment saying the desktop integration belongs there. That integration means copying the program into the programs folder and registering the player file type. Everything that touches the desktop already goes through TUiServices so that TScriptedUi can stand in for it. So I add two entries there: one asks whether the desktop has a program for a file, and one runs the first-start set-up from the TRegistry. The header then needs players/registry.h. Calling the OS directly from the help code or from the form would be simpler, but tests could then change the user's real file associations.

ShowHelp opens the CHM only when the file exists and CanOpen agrees. Otherwise it opens help/index.html, and only if that file exists. If neither exists, nothing opens. The scripted UI gets CanOpenHelp and a FirstStarts counter. Tests should pin down several cases. With no program for the CHM, the HTML pages should be opened. When neither help file is present, nothing should be opened. A first start should set FirstStarts to one, and a start that passes should leave it at zero.